The Code-16 file writer type can only be named as a member of the glyph dialog. Code that just writes Code-16 output, like the test recorder, has to go through the dialog class to name it. It should be usable on its own, next to the glyph payload types.

Right now `GlyphDialog` declares `Code16Writer` as a nested alias for `std::function<void(const QByteArray&)>`, next to `Sender`. The constructor takes one as `writeCode16`. Because the alias lives inside the dialog, the test recorder has to spell its return type `GlyphDialog::Code16Writer`. Any other code that writes Code-16 bytes is tied to a Qt dialog for the same reason. I'll define the alias once at namespace scope in "glyphs/GlyphPayloads.h" and have the dialog header include that. I'll drop the nested alias rather than keep it as a forwarding name, so there is only one spelling.

The constructor keeps the name `Code16Writer`, which now resolves to the shared alias. The underlying `std::function` type is the same, so callers passing lambdas shouldn't notice. I still need to search for any remaining `GlyphDialog::Code16Writer` uses and update them, starting with the recorder in the test. The test should still check two things: a writer built from the plain `Code16Writer` is accepted by the dialog, and a `GlyphRefused` thrown by the writer produces no "send" event.